The tests wait for asynchronous events with timeouts picked one at a time. The values seen include 5, 8, 10, 20 and 30 seconds. A loaded machine can outrun the shorter waits and fail a test that would have passed given a little more time. No single number can be raised when a CI runner turns out to be slow. All the event waits in the test suites and their support helpers should use one shared limit. Call-chain, audio, UI, registry and scripted-server tests should then tolerate slow machines the same way.

In the call-chain test, the fixture's `until` helper calls `untilWithin` with a fixed `std::chrono::seconds(10)`. `untilWithin` accepts only a seconds duration. It polls a predicate until a deadline of now plus that limit. Elsewhere the limits differ from place to place. The scripted servers (media, TCP, UDP) and the fake shell each declare their own `kWaitMs` of 30000. The UI call tests use 5000 for `waitState` and `waitLine`, 10000 for `waitPackets`, and a bare 8000 for the played-audio wait. The audio collectors default to 5000. The registry kill test waits 20000. The login wait is 10000. None of these numbers expresses anything about the behaviour under test. Each one is only a guess at how slow the machine might be.

The flakiness comes from that guessing. The call-chain test already says in its comments that a loaded test machine can make blocks drop and the decoder fall behind. The shorter waits are where such a machine is most likely to run out of time. I want one constant for "how long an expected event may take", defined once in a small support header, `tests/support/Waits.h`, as `kEventWaitMs` in milliseconds. Every site then includes that header and uses the constant. This is better than raising each literal, because the next adjustment becomes a single edit and the values cannot drift apart again. I also keep the per-class `kWaitMs` names on the scripted servers and the fake shell, now defined as `kEventWaitMs`. Existing callers that write `ScriptedMediaServer::kWaitMs` and similar keep compiling, and their usage comments stay valid.

Because the shared value is in milliseconds, `untilWithin` has to take `std::chrono::milliseconds` instead of seconds. `until` then passes `std::chrono::milliseconds(kEventWaitMs)`. I need to check every other caller of `untilWithin` in this file. A caller that passes `std::chrono::seconds` still converts implicitly to milliseconds, so those calls keep working. The Qt-based waits already take an int of milliseconds, and so does `cond.wait_for` via `std::chrono::milliseconds(ms)`, so there the constant simply replaces the default argument or the literal.

Whether the waits get longer or shorter depends on the value I give `kEventWaitMs`. Waits that were 30 seconds would become shorter if I chose something smaller. The 30-second servers were probably generous on purpose, so the constant should be at least large enough not to make those waits flaky. Default arguments stay defaults: callers that pass an explicit `ms` keep it. A larger limit only lengthens a run that is already failing. A passing test returns as soon as its predicate holds.

While I am in these files, I let the formatter settle the code around the edits. That covers alignment of the `ChainCodec` field comments, the wrapping of the chunk failure message, the leading `+` in `framesAccountedFor`, and the layout of the `IlbcWithLosses` initializer. In the UI test it also sorts includes (`CallMedia.h`, `<atomic>`) and folds `le32` onto one line. None of this changes behaviour.

There is no new logic to test. The check is that the whole suite still builds, so every file that uses the constant includes the header. The existing tests must pass unchanged in their assertions, with only the waiting limits now coming from the single shared constant.